When a payment's outcome stays unknown, the print panel has only one button and one-off message boxes. The user cannot set the order aside to check later ("稍后再查") or give up on printing it ("不再打印"). Open trades are not checked again while the window stays open. The program also cannot close the pay window or the job window itself once the money is settled. The panel should offer these ways out, so that nobody is stuck in front of an order that may already be paid.

Today the panel decides whether printing is possible only from printing, refreshing, the chosen device and the awaiting-retry state. The view interface it implements can show a message, ask a question and open the pay window, but it has nothing for a box whose closing the controller waits on, for closing the pay window, or for closing the job window. The controller now holds the money decisions in its matter, which offers a main choice and possibly a second one. It needs the view to show that second offer, tell the user things and wait for the box to close, close the pay dialog, and let the window go. So the dialog gets a side button, hidden by default and placed beside the print button, whose click goes to chooseSide. It also implements tell, closePay and closeWindow. The pay dialog is held in a QPointer, so that closePay does nothing once that dialog is already gone.

The controller stays free of Qt and is tested through a fake view, so the dialog owns the timer. Every five seconds it passes the wall-clock time to tick, and the matter alone decides which trades are due. Passing the time in keeps the tests in control of it. The side button's geometry overlaps the right part of the print button, so stateChanged probably has to narrow the print button while the side one is shown. That still needs a look. Tests should pin down several things: tell's closed() comes only after the user closes the box and never after the window is gone, closePay still lets done arrive, and tick at chosen times asks about due trades only.